The fleet-send benchmark only measures cards emulated on paced pseudo-terminals, so we have no numbers for signs reached over TCP, even though real installations use network-connected cards as well. I want the same 20-sign, 8-job fleet measured over local TCP ports too, with the same pacing, reported next to the pseudo-terminal run. That lets us compare the two transports and spot regressions specific to the network path.

BM_FleetSend currently builds `count` PtyCardEmulator instances and calls open() on each, which gives every card a pseudo-terminal. If open() fails, the benchmark skips with "no pseudo-terminal". Each card is then paced at 57600 baud with a 2 ms answer delay. It is registered with the argument names signs and jobs and a single Args set of 20 and 8. There is no way to run the fleet over TCP, so the network send path has no measurement.

I add a third benchmark argument, tcp, read from state.range(2). When it is nonzero, each card calls listen on 127.0.0.1 with port 0 instead of open(), so the OS picks a free port and twenty cards cannot collide. I keep one benchmark parameterised by this flag instead of copying it into a separate TCP benchmark. That way the pacing, timing, counters and ratio computation stay shared, and the two result rows can be compared directly. The skip message becomes the transport-neutral "no line for a card". The header comment should say that lines can be pseudo-terminals or TCP ports.

The part I still have to check is the rest of the setup. The FleetSign built for each card probably takes its address from the card, so a listening card has to report a host:port that the sender can open. If it only exposes a device path, that needs to change as well. I also need to confirm that setPacing applies to the TCP listener and not just to the pty side, otherwise the two runs are not comparable. A run should show both Args rows (20, 8, 0 and 20, 8, 1) finishing without being skipped, and with similar one_card_s figures.